The trailing comments in the private part of the header's class declaration are aligned unevenly. In the RawRun and CutReply structs and the line-assembly members, neighbouring members put their comments at different columns. The same is true of the lone m_inSerialError member. Other files in the project are also being brought into one consistent format, for example by breaking lines at logical operators and at assignments. This header should match that style, so that running the formatter over it later leaves it untouched and real changes are not lost among alignment noise. Nothing about behaviour should change.

Right now the trailing comments in these declarations sit at whatever column each edit left them. In RawRun, the longer `Intake *intake = nullptr;` line pushed its comment further right than `bool edid`, `qint64 left`, `QByteArray seen` and `QByteArray command`. Meanwhile `last`, `since` and `forMs` share the same column as `edid`. CutReply is aligned, but one column further right than its longest member needs. In the line-assembly group, `m_line`, `m_lineTooLong` and `m_lineEarly` are aligned with each other but not with `m_unsolicited`, `m_intake` and `m_pending` just below. `m_inSerialError` is padded as if it belonged to a group it no longer touches.

I'll follow what the formatter does with consecutive trailing comments. Each unbroken run of declarations aligns its comments one space past its longest line. So the first five commented members of RawRun line up with the `intake` line. The `QElapsedTimer` pair and `forMs` form their own tighter run, because the uncommented `dropped` line breaks the run. In CutReply, all three comments close up to one space after the longest member. The line-assembly block aligns to `m_unsolicited`, and `m_inSerialError` drops to a single space. I'm aligning by run rather than using one column for the whole class, because that is what the tool produces. Hand-picking columns would just be undone on the next run.

Only whitespace changes here. No member, type, default value or comment text changes, so struct layout, initialisers and behaviour stay the same. The other files being reformatted change in the same spirit: line breaks and indentation only. There is no behaviour to test. The useful check is that the formatter now reports this header as clean and that the project still builds.